When the session logs off or a console close event arrives, the main dialog is supposed to close the same way "Exit" does. The watcher thread that handles this reads the dialog's window handle while the UI thread is writing it, without any synchronisation. It also posts the Exit command as a bare number. I want the handoff between the two threads made well-defined and the command identified by its named resource ID, so shutdown stays reliable and readable.

Right now RunMainDialog keeps the dialog handle in a plain HWND named window. It captures that by reference in the lambda passed to app::StartShutdownWatcher. The comment says the handler runs on a thread of its own, so the UI thread's assignment after dlg.Create() and the watcher's read race each other. That is a data race, even if in practice it usually works. The post also hard-codes 32772 where the tray's Exit command ID belongs. If the resource numbering ever changes, this breaks silently.

I'll make window a std::atomic<HWND>. The handler loads it once into a local and posts only if that local is non-null, so there is no gap between the check and the use. For the owners of the message box, chooser and option dialog, I'll pass dlg.Window() directly rather than going through the atomic. Plain HWND setters shouldn't depend on an implicit atomic load. The number becomes ID_TRAY_EXIT, which needs win32ui/resource.h and <atomic> included.

One edge case is a shutdown event that arrives before Create succeeds. It is still ignored, as before. I'd also check that the watcher is stopped before window goes out of scope. A test, if one is practical, should check that a shutdown signal after creation ends the modal loop the way Exit does.